Slab names and other typed text come out wrong in the LaTeX report. An underscore prints as a rule with no text. Quotes, ~, ^, <, >, | and -- turn into other glyphs, and control characters can stop platex. The PDF should show what was typed, and any character that has to be replaced should be reported.

EscapeLatex now backslash-escapes _, {, }, $, &, # and %, and turns \, ^ and ~ into \textbackslash{}, \textasciicircum{} and \textasciitilde{}. Everything else passes through unchanged. In pLaTeX's default OT1 encoding that is not enough. \_ draws a rule, so extracted PDF text loses the underscore. " ' ` become curly quotes. < > | come out as ¡ ¿ and a dash. -- joins into a dash. Raw control bytes break compilation.

I will take _, ", ', `, ~ and ^ from the OT1 cmtt font by slot number, selecting the encoding and family afresh so a custom preamble cannot change them. < > | become \textless{}, \textgreater{} and \textbar{}. A hyphen gets {} after it when another hyphen follows. A tab becomes a space. Control characters in C0, DEL and two-byte C1 become '?', and they are recorded through an optional replaced vector as "［制御文字 U+XXXX］". This test needs the new expected string for "S1_x", and the LatexDocument and slab tests need new expected strings for their "1F_S1" names. A platex test should check that tricky names survive into the PDF text.